The test fixtures that run the startup disk scan wait on the scan thread without any limit, so a scan that never ends hangs the whole test run. Such a wait should fail the test at the hang limit, consistently with the other worker waits in the suite.

Right now the fixture starts the scan through g_Partition.StartDiskScan(), then calls g_hDiskScanThread->Wait(~0u), which is an effectively unbounded wait. If the scan faults or deadlocks, nothing reports it; the run just stops. Other suites have the same pattern on engine->m_hWorker. Some instead poll g_bWorkerRunning with SleepUntil, which is bounded but only shows that the flag dropped, not that the thread has ended. So results could be read while the worker is still finishing.

I will move these call sites onto one shared helper in tests/support/WorkerEnd.h, tst::WaitForWorkerEnd. It waits on the thread handle itself, probably bounded by the hang limit, and here it is called on g_hDiskScanThread. I keep the surrounding ASSERT_TRUE, and the null check stays short-circuited ahead of it. The flag-polling suites can pass &g_bWorkerRunning to the same helper. I still need to check how it treats a null handle, because WaitForReleases used to guard on one.

A test should pin down that a scan which never ends fails at the limit instead of hanging the run.